The TIFF reader handles strip data two ways. When the stream is in memory it decodes the bytes where they lie; otherwise it seeks and reads each strip into scratch buffers. Both the uncompressed and the compressed strip paths repeat this split, so each has two ways of reaching the same result and two ways to get short data wrong. Strip reading should take a single path that gives the same image for either kind of stream. The grey palette for BlackIsZero images should come from the shared grey ramp that the other image codecs use, rather than be built by hand here.

Today ReadStrips takes the stream, the base offset and the stream size. For each strip it computes position as base plus the strip offset, and available as whatever lies between that position and streamSize. On the uncompressed path it asks MemoryAtPosition for direct bytes, converts whole rows in place when the converter does not change its source, seeks past them, and reads the rest in row groups with stream.Read, zero-filling what the read misses. On the compressed path it either decodes straight from memory, limiting got to what is in memory, or reads codedSize bytes into codedBuffer and decodes from there. Each path therefore carries a memory branch and a read branch, and they must agree on every short-data case.

The codecs are moving to TStreamBytes, which takes the stream's bytes from its position on. The PSD ReadBlock and the SGI coded rows now go through it. I will hand ReadStrips one such view, taken once in ReadImage after Stream.SetPosition(FBaseOffset), because the strip offsets count from the start of the TIFF data. Inside, each strip becomes a pointer into the view. Its offset is clamped to data.Size(), so an offset past the end yields available of zero and no rows with data, and those rows stay zero as before. I keep streamSize only for codedBudget. The TStream parameter, the base, codedBuffer and the per-strip seeks all go. I could have kept MemoryAtPosition with a fallback, but that keeps exactly the duplication I want to remove.

On the uncompressed path, whole rows are converted in place whenever the converter leaves its source alone, counting up to available / rowLength. The group loop then copies with memcpy instead of reading. The copy length is the smaller of want and available minus done * rowLength. Since done stays below rowsWithData, which is at most the ceiling of available over rowLength, that subtraction cannot go negative. A last row that is cut short is copied in part and completed with zeros, which matches what the old read-then-memset did.

On the compressed path the decoder now reads from stripData with codedSize as its input length. The old code limited this to what was in memory or what the read returned. So I need to check that codedSize, computed between these hunks, is already bounded by available for the strip. If it is not, the decoder could run past the view. The memset of the strip before a non-LZW decode, and the zeroing after LZW's DecodedSize, stay as they are.

In MakeTIFFPalette, the BlackIsZero case and the default case currently fill a grey ramp from 0 by hand, with a step of 255 for 1-bit, 16 for 4-bit and 1 otherwise. I will return TPalette::GreyRamp(count, scale) early with those same scales. WhiteIsZero keeps its inverted ramp, and kPalette keeps reading the high bytes of FColorMap for j below 1 << Bits. Only those two cases still build a TMaxLogPalette.

A test should decode the same TIFF from a memory stream and from a non-memory stream and compare the bitmaps. It should cover uncompressed images both with and without a predictor or byte swap, and a compressed one. It should also check a strip offset beyond the end, a truncated last row that must read as zeros, and a truncated compressed strip. For the palette, it should confirm that BlackIsZero gives the same entries as before at 1, 4 and 8 bits, and that WhiteIsZero and palette images are unchanged.